Nothing checks that the menu's per-shape rows match the shapes they draw. A row could carry the wrong number of piece markers or press rules, repeat a name, or drop a shape, and no test would fail. All six shapes must be listed, each once, with its pieces accounted for.

The menu tests today cover what the menu opens, how a child window comes back and how the speed carries between windows. None of them looks at the layout rows that `shapeLayouts()` returns. The shape list is also losing its fixed order. `allShapes()` is going away, and the command-line lookup now maps each earlier window name to a shape name instead of to an index. So the only safe check is one that does not depend on order. For every row, the number of markers must equal `shape.pieces.size()`, and so must the size of `shape.onPress`. Each name must be new, which I track in a `std::set<std::string_view>`. Once the loop is done, the set must hold 6 names.

This needs no running program, so it is a plain `TEST_CASE` and not one on the `StartedProgram` fixture. I `CAPTURE` the shape name on each pass so a failure shows which shape broke. Checking the count at the end catches a shape that is missing even when every row that is present is consistent. The file now needs the `<set>` and `<string_view>` includes.